Fetching an https address through an HTTP proxy does not work properly. The CONNECT request carries no Host line and no proxy credentials, so proxies that need either refuse it. The proxy's answer is never checked, so a refusal is swallowed and the exchange goes on as if the tunnel were open. The request sent after the tunnel still uses the proxy's absolute form. Without a usable TLS intercept, an https request is sent to the proxy in plain text. Separately, callers need to see each response's headers before any body arrives.

Today, when a proxy is configured, SelectEndpoint records the tunnel's host, port (443 unless one is given) and protocol version. If the intercept is a TNetSSLConnectionIntercept, it hooks OpenTunnel into the intercept's OnConnect. OpenTunnel writes a single "CONNECT host:port HTTP/x" line and a blank line, then calls ReadLine three times. It never looks at what came back. Any status, including a 407 or 502, is accepted. An answer with more or fewer than three lines leaves the stream misaligned for the real response. After that, RunExchange sees SelectEndpoint return true and builds the absolute-URI target and Host from the scheme and authority, which is the form for a plain proxy, not for a request inside a tunnel.

I want OpenTunnel to send a proper CONNECT. That means a Host line with the same authority, and a Basic Proxy-Authorization line built from Request.ProxyUsername and ProxyPassword when a username is set, the same credentials the plain proxy path already sends. It also needs to read the answer with the real response parser rather than counting lines. I start a response with BeginResponse(HttpGet) and call Pump. If Pump reports an error, or the parser has no status or no complete header block, I throw ENetProxyError saying the CONNECT was aborted. If the status is not 2xx, I throw ENetProxyError carrying the code in ReplyCode. Its message is the status line with the first token, the version, taken off by TakeToken, so the caller sees the code and the reason. On success I reset the parser so the tunnelled response starts clean. Any bytes after the header block stay queued for the next read instead of being eaten.

Next, the https case must never fall back to plain text. Inside the proxy branch, I check whether the protocol, or RequestScheme when the URL gives none, is HTTPS. If it is, I require an SSL intercept whose ProvidesSecureChannel is true, and otherwise raise ENetInterceptPropInvalid before anything is written. When it passes, I set a tunnelling_ flag and enable the intercept. The flag is cleared at the start of each pass through the proxy branch, so a later plain-http request through the same proxy goes back to the absolute form. RunExchange then skips the proxy-form target whenever tunnelling_ is set. The request line inside the tunnel stays origin-form, with the ordinary Host.

I keep the decision about tunnelling in SelectEndpoint rather than spreading scheme checks through RunExchange. That is where the proxy and intercept are already chosen, so the flag is the one piece of state RunExchange needs. The errors go into ENetProxyError with a reply code instead of ENetBadResponse. That lets callers tell "the proxy refused" apart from "the origin sent garbage".

The OnResponseHeaders hook runs right after ReadHeaderPhase, before any body byte is read. The new streaming page fetch probably uses it to choose between passing the body through, decoding it, or discarding it for a redirect. The header documents it as running once the header block of each response is in, before any body byte. The line break in the "Connection: close" check is formatting only.

Tests should pin down the following:
- The exact CONNECT bytes, with the Host line, and with and without Proxy-Authorization.
- A non-2xx answer raises ENetProxyError with the right ReplyCode.
- A truncated answer raises the aborted error.
- Bytes the proxy sends right after its header block are not lost.
- The tunnelled request uses origin-form.
- An https request with no SSL intercept, or one that provides no channel, throws before the proxy receives any bytes.
- OnResponseHeaders fires once per response, before the body reaches the sink.